The real FFT's butterfly loop is slower than it needs to be. Pitch detection runs this transform on every frame, and it is about to run more often, because dips will be refined between lags. Each butterfly currently pays for a full complex product that also checks for infinities. The transform should produce the same results, forward and inverse, at noticeably lower cost per call.

Today RealFft::transform bit-reverses work_. It then runs radix-2 butterflies over std::complex values: it fetches twiddles_[k * stride], conjugates the twiddle when inverse is set, multiplies it into the odd element, and writes back even plus odd and even minus odd. The multiply is the cost. std::complex's operator* handles the infinity and NaN cases from the standard's annex, so every butterfly takes a branchy slow path. In profiling-style reasoning that more than doubles the loop's time. Our inputs are finite audio samples, so that recovery path buys us nothing.

Rather than rely on a compiler flag like -fcx-limited-range, which would affect the whole build, I am writing the butterfly on the interleaved real and imaginary doubles myself. std::complex<double> is guaranteed to be layout-compatible with double[2], so reinterpreting work_.data() and twiddles_.data() as double pointers is sanctioned. Conjugation becomes a sign of -1.0 applied to the twiddle's imaginary part, hoisted out of the loops. The even and odd pointers per block are offset by 2 * start and 2 * half. The arithmetic is the textbook product, so results should match the old path for finite values. Only the handling of infinities differs, and we never feed those in. A test should compare forward and inverse output against a naive DFT at a few sizes, including the smallest length of 2, and check the round trip.